Join queries need better test coverage, in two ways. First, errors in join statements should say that they come from a SELECT SQL statement and give the exact column where the fault is, and nothing checks this yet. Second, several wrong results have turned up and need tests that fail until they are fixed:

- a cartesian product that does not keep the first table outermost;
- IS NULL or IS NOT NULL in an outer join's ON condition that never matches, and shows badly in the plan;
- NULL keys that join after an earlier LEFT JOIN;
- a RIGHT JOIN after another join that returns wrong rows;
- row order that changes when a plan is requested.

Today the join tests cover preparing a join and running it again with new parameters, but nothing fixes the wording of join errors. I want one table-driven test that runs each bad statement through ErrorOf and compares the whole message. Each message should start with the 11949 code, name the problem, then add " in SELECT SQL statement @1:" and the 1-based column. The cases are: an unknown qualifier in the select list, a correlation name after a.*, an unknown table in ON, an unknown column in WHERE, an unknown table in ORDER BY, a non-boolean ON, and a duplicate correlation name. Counting by hand, "z.*" in "SELECT z.* FROM a, b" starts at column 8. Each other column points at the offending token the same way, except the duplicate correlation name, whose column 18 is that of the table b rather than the repeated a. Streaming the statement into the failure output shows which case broke.

Writing these cases turned up faults that I don't want to hide by loosening expectations. Each gets its own test with the suffix "Reproduction" and a comment on the expected behaviour, so each one fails until its fault is fixed. For "SELECT a.Name, c.Z FROM a, c", the cost ordering probably lets the smaller table c drive the product. The result should still keep a outermost, so that test uses ElementsAre and checks the full order.

IS NULL and IS NOT NULL seem to be handled as comparisons against a NULL constant. Inside an outer join's ON, the NULL rule for links then rejects every row, so nothing joins. I'll check three cases with UnorderedElementsAreArray, because only membership matters there: IS NOT NULL on b.Note, IS NULL on b.Note, and a condition on a's column alone (a.X IS NULL). The NULL operand also has no source span, so the plan shows "IS" or "IS NOT". I'll check PlanText with HasSubstr, including the CR LF on both sides, so a truncated condition can't match.

Two more cases involve outer joins. When a later inner join refers to a table that an earlier LEFT JOIN made outer, its condition becomes a scan condition, where = probably treats two NULLs as equal. That would let b's NULL row join a2's row with a NULL Id, and it must not. For "(a JOIN b) RIGHT JOIN c", every row of c has to appear, with a and b NULL when no joined pair matches. Reordering so that c only sits in front of b leaves a cartesian product with the a-b link as a scan condition. That keeps a's row with a NULL Id next to c999, and the expected "NULL|NULL|c999" row pins that down.

The last case is order-sensitive in a different way. I'll make a table d with an index DId and insert 3 and then 1. After cost ordering d drives the join, and its rows should come in reading order whether or not a plan is requested. Without a plan they currently seem to come in index order. The existing Query path probably runs without a plan, so I need a LinesWithPlan helper that prepares the statement and calls Execute(nullptr, true). It then walks the cursor with First, GetCurrentRecord and Next, formatting fields with ValueText and joining them with "|". Comparing Lines(Query(text)) against LinesWithPlan using ElementsAre on "3|300", "1|100", "1|101" fixes the expected order for both paths.

Only tests change here. The fixes belong to the join planner and executor and will come later, one reproduction at a time. I need to confirm that the a, b and c fixtures hold the rows these expectations assume, including the NULL Id in a, c999 in c, and the b.Note values.